A device that goes offline, drops its stream, refuses a connection or times out currently produces warnings in the log. These are expected network events, and as warnings they add noise and raise needless alarm. They should be logged at information level. Genuine faults, such as a wrong answer or bad JSON, stay warnings.

Today the WebSocket client, the REST client and the socket transport report ordinary network trouble as warnings. That covers an abnormal disconnection, the remote host closing the connection, a refused connection, a request that times out, and the first socket error of an offline spell. A switched-off or closing device is an expected situation, so I want those messages at info level. Errors that point to a wrong answer keep warning level: authentication failures, empty or invalid JSON, a JSON array. I will move the network-event messages to an info-level call, probably through the interface logging category. The configuration warnings, such as refusing an address or restarting without an address, stay warnings, moving from `qWarning()` to `qCWarning(lcInterface)`.

QTest::ignoreMessage matches on message type, so every test that expects these messages has to switch from QtWarningMsg to QtInfoMsg. In this amplifier stream test, that applies to both WebSocket messages after `stream.dropClients()`. The REST fault table needs a per-row flag, because hang and reset are network events while 401 and bad JSON remain warnings. One stress test also filters `default.debug`, and it still needs a look. The tests should pin each message to its exact level.